Activity files can sit beside translations into other languages (for example "skeleton.cy.toml" beside "skeleton.toml"), but the catalogue ignores them. A pupil running the program in Welsh still sees every activity, its menu topic and Healthy Living's option captions in English. The screens, menus and Healthy Living should show an activity in the program's language wherever a translation for it exists. A translation that cannot be laid out on its screen, with a word cut off, must never reach pupils; the activity should then appear whole in its own words. The translation's problems should be reported at lines of the translation file.

Today judge builds one candidate per loaded file and places it from the file's own activity. Everything downstream reads the English: layHealthy takes e.planned() and e.activity()->title, and registerScreens and makeOwnScreen wrap e.activity() as the aliasing pointer over file.read. Nothing consults the translations a file carries beside it, so the menu topic, passage texts and option captions always come from the source file. The other side of the work now gives each file a map of translations by language, and readTranslationFile reads them with a cache. This file has to put them to use.

My plan is to apply a translation once per file in judge, keyed by shownLanguage(), the two-letter code of QLocale's language. Applying means reading the translation, running checkTranslation against the activity and keeping only the pairs at whose positions no problem stands. Then I call translated with those sound pairs. A passage whose pieces change under translation loses its hand-placed boxes and blanks, because they stood over the original words. The program then lays that passage out itself. If the translated topic differs, the candidate gets a shownTopic so the menu shows it. I also build a shownOptions set, Healthy Living's captions with each translated passage's option substituted, so translated passages are laid out beside captions in the same language.

I could plan the translated activity eagerly in judge and replace planned(). But planning measures every text, and judge stays lazy for that reason. Also, the entry's own problems() must stay about the source file. So I add shown() and shownPlan(), resolved on first use. These call judgeTranslation, and if its plan carries any problem the source file did not already have, the translation "does not fit". Then the verdict's plan is null and the entry falls back to its own activity and planned(). Deduplicating by message against e.problems() keeps a problem shared by both from counting as the translation's. It also means a message repeated across questions is reported once. Each new layout problem is moved to a place in the translation file. That is the pair whose translated text the problem names, or whose text holds "[arg]" for a gap, else line 1, column 1.

For caching, planOf now needs to serve two sources, so I generalise it to take a key, a type-erased source pointer and the activity. An empty key means the result is not kept. The file overload keeps its rule that drafts, whose version is empty, are never cached. The translated plan is kept under the translation's path and keyed on the applied activity pointer. Applied results go in their own cache keyed by path. They are reused only when both the ReadResult and the Translation pointer match, and forgetCatalogue clears that cache too. append and the sort-by-place comparator move up so the new code can share them.

Edge cases include a file with no readable activity, which gets no applied translation; the early `continue` covers it. Unused entries must not be judged, since nothing reads a file she replaced. A missing translation file should come through readTranslationFile as an Unreadable problem rather than crash. A translation for Healthy Living tried on its own still plans with its own options. The draft path in readCatalogueWith must also fill in translations, both when it rewrites an existing file's path and when it builds a new LoadedFile.

Tests should pin several things. In Welsh, a translated topic appears in the menu and its passages and option captions are shown. A pair with a mismatch is dropped while the rest apply. A translated text too long for its box makes shown() the English activity, with the problem reported at that pair's line. Editing the translation file invalidates the caches.